The line-plan window can save bending sheets as PDF and print them, but it cannot save a record of the bends done in the plan. Users need to export this bending log from the plan window, as PDF for reading and as CSV for further processing, with clear warnings when writing fails.

Today the PlanWindow header offers ExportSheetsTo and PrintSheets, which save and print bending sheets, plus Export and ExportXlsx for the plan itself. Nothing writes a bending log. I am adding two pieces. ExportLog(bool asPdf) is a private slot that the two File-menu actions call. It suggests a name ending in "-dziennik.pdf" or "-dziennik.csv" and asks for a path. ExportLogTo(const QString& path) is public, like ExportSheetsTo, so a test can drive it without a file dialog. It picks the format from the path's extension rather than from the menu choice: ".csv" gives CSV, anything else gives PDF. That keeps it consistent with the command-line --log, which decides the same way.

ExportLogTo returns false after showing a warning. That happens when writing fails with a log error, a write error, or a paint error. On success it shows a status message. The menu shortcuts also go into the shortcut table. Tests should check that a ".csv" path produces CSV and another name produces PDF, and that an unwritable path returns false.